The requirements report always speaks English. That holds for its column headings, its made/bought values, its notes (no quantity on a path, circular, the too-large total) and the message shown when working out the requirements is cancelled. This is true even when the rest of the application is translated for the user's language. The report should appear in the user's language inside the window. Exported files should keep English headings and values, so their columns read the same in every language and any scripts or spreadsheets built on them keep working.

Today requirementHeaders, requirementCells and tooLargeNote build fixed English strings with QStringLiteral. Every word in them is hard-coded: "Item ID", "Total Quantity", "Made or Bought", "made"/"bought", "no quantity on a path", "circular", and the "total past what a number holds" note. The same functions probably feed both the on-screen table and the CSV/XLSX export. The cancellation text thrown with store::OperationCancelled is also a literal, so a cancelled run shows English in any language. Nothing in this file reaches a translator.

The difficulty is that the one set of strings serves two audiences. A translated export would give files whose headings and values change with the user's language, and that would break anything reading them by column name or by "made". So I can't simply wrap everything in tr(). I'll give requirementHeaders, requirementCells and tooLargeNote a bool `shown` parameter. A small helper in an anonymous namespace will return QCoreApplication::translate("tree", text) when shown and QString::fromUtf8(text) otherwise. Each literal gets QT_TRANSLATE_NOOP("tree", …) so lupdate extracts it while the raw English still reaches the file path. This file has no QObject, so I'll use QCoreApplication::translate with a plain "tree" context rather than tr(). The history export gets its own copy of the same helper in the "tree" context, so translators see one consistent context for both.

Some parts stay untranslated either way. The number in tooLargeNote is formatted with QLocale::c() and appended via arg() after translation, so the placeholder %1 must stay in the translated text. The separators ", " and "; " stay as they are. Item IDs, units and descriptions are data and pass through untouched. csvQuantity is used in both modes, so quantities in the table keep the export's form. The cancellation message is only ever shown to the user, so it is always translated and takes no flag.

Changing the signatures means every caller has to pass `shown`. The requirements view should pass true. The CSV and Excel export paths should pass false. I need to look through the shell code and tests for all callers of requirementHeaders, requirementCells and tooLargeNote. I'll keep `shown` a required argument instead of giving it a default, so no call site silently picks one behaviour.

Tests should pin down that with shown false the headers and cells are exactly the English strings, whatever translator is installed. The English headers are Item ID, Total Quantity, UOM, Description, Level, Made or Bought, Needed By and Note, in that order. Cells with shown false should contain the English made/bought and notes. A test with a translator loaded should show that shown true yields the translated words while the export stays English. Another check should confirm that tooLargeNote still fills in the C-locale maximum in both modes.